Includes across the project are written relative to whatever directory each target happens to add to its include path, such as "core/MoxWindowLayer.h" or a bare "BitmapTools.h". This makes it unclear where a header lives, and names can collide. Every include should instead name its full path from the repository root.

Right now the MoxWindowLayer implementation includes its own header as "core/MoxWindowLayer.h". Its neighbours are written the same way: "controls/MoxControl.h", "graphics/MoxOffscreenContext.h", "platform/MoxUiLock.h". These resolve only because the build probably puts the toolkit directory on the include path. Editor code does the same with "frame/..." and "layout/...", and tests rely on bare names like "BitmapTools.h". A reader cannot tell which tree "frame/" or "core/" belongs to. I am prefixing each project include with its top-level directory (toolkit, editor, tests, host) so that one root include path serves every target. The alternative is to keep the many per-directory paths and add more of them. That would leave the ambiguity in place.

This has to be done everywhere at once. A header spelled in two ways still works, but it mixes conventions. The build files probably need their include directories reduced to the repository root; those still need a look. System includes like <algorithm> stay as they are. The Xlib ordering note in the X11 test still holds. Only the paths before and after it change. No behaviour changes, so the check is that every target, headless and X11 tests included, still compiles with the root as its only project include path.